The meteo list remembers the answer to its last name look-up, and it keeps handing that answer back even when the names have changed where the list cannot notice. A full recalculation pass should look the name up again and return the station that actually carries that name now, not the stale remembered answer.

TMeteoList::IndexOf keeps the result of its last look-up and reuses it as long as nothing the list sees has moved. That is right in everyday use, because edits through the list are noticed. But a full pass is supposed to trust nothing that was kept. Inside a TKeptFiguresBypass scope, the look-up has to scan the names again, the same way the station search and the facade radiation have to read past what they keep. A bypass is better than dropping the kept answer altogether, because ordinary look-ups stay cheap and only the full pass pays for rereading.

The test has to create the stale state deliberately. It gets index 0 for "Sion", then uses const_cast on Name() to rename entry 0 to "Brig" and entry 1 to "Sion", so the list sees no edit. A plain IndexOf still returns 0, which shows the kept answer is in play. With the bypass alive, IndexOf must return 1. The test file needs uCalculationInputs.h included, and that header is probably where the bypass type is declared.